The stocktake window has trouble while it reads the book stock and when counts are entered. During the read the window keeps handling messages, so a click can start the read again inside itself, switch the way of counting, save a half-read sheet, move to another sheet, or close the window. If the read fails, the partial sheet can still be saved, and the goods it missed go uncounted. A barcode scanned in that is not yet on the sheet joins with a book stock of zero, not the shop's real stock. Typing into the barcode and count boxes is handled in several separate places, and that handling should match how the label-printing window treats its line boxes.

Right now the window does the box editing itself. `refused_` maps a barcode to a count that was typed and refused. `before_` remembers a line's count from when 盘点框 was entered. `ApplyCountedQuantity` sets or rolls back that count on every edit. The event filter covers the rest: it scans on focus-out or Enter in 条码框, names a refused count on leaving or Enter in 盘点框, and resets `before_` on focus-in. The window, the sheet and these side tables all have to agree on which line is current. `showLines` and `RemoveCurrentLine` have to clear or prune the tables by hand.

I want the sheet to own the chosen line and whatever has been typed for it. A shared line-box helper then draws the boxes from the sheet and passes typed text back to it. The label-printing window is moving to the same helper for 打印数量, so both windows handle refusals the same way. The sheet's own rules state the count behaviour: a refused count is reported, leaving the box drops it because the line kept its old count, and Enter keeps it so it can be fixed. The window then only listens for the helper's `changed` signal. When that fires, it appends any rows the sheet gained, redraws the chosen row, selects it so it scrolls into view, and updates the totals. The only job left in the event filter for 条码框 is clearing a full barcode before a new scan. Enter in 条码框 moves to `returnPressed`. There, if the sheet reports a barcode was just scanned and counting is manual, focus goes to 盘点框. `countsPass` becomes the sheet's `countsRefusal`, which picks the offending line itself. `SaveStocktakeSheet` also refuses when the sheet is not being edited.

I construct the sheet with a join function. A new barcode is checked against the shop's goods, and its book stock is read right then. If that read fails, the database error is returned as the refusal. The old `takeBarcode` gave new lines a book of zero. This fixes that, and the sheet's difference column now comes out right for late arrivals.

For the read itself, `LoadBookStock` returns at once if a load is already running. Before and after the read it holds the window in a loading state. That state disables the entry strip and 票号框, plus 新建, 保存, 取消 and the navigation commands. When it releases, editing state and navigation are restored. `reject` and `closeEvent` do nothing while loading, so Esc, 退出 and the close button wait. The result of `ReadBookStock` is now checked. On failure I show the database error and call `CancelStocktakeSheet` instead of showing a partial sheet. The hold has to be released before that call, because cancelling runs the normal paths again.

Order of destruction matters. The helper is a child QObject, and it edits `sheet_`. Members are destroyed before the QDialog base deletes its children, so the destructor deletes the helper explicitly after `hide()`. The label window does the same. Also, `LimitLength` now takes the field caption, presumably so over-long input is refused by name. `rowClicked` is connected as well as `currentRowChanged`, so clicking the line that is already current redraws the boxes from the sheet.

Tests should cover these cases. A failed book read leaves no sheet to save and shows the last saved one. A second load started during the pump is ignored, and close and reject are ignored during a load. An unknown barcode is refused, and a known new barcode joins with its real book stock. A refused count stays after Enter but is dropped after leaving the box. Save picks out the first line that breaks the count rule. Removing the last line selects the line before it.